The batch solver currently kills the whole process whenever it cannot open a position file. That makes it unusable from anywhere except the command-line path. I want the solver to report the failure to its caller instead. The batch command line should still exit with a failure status when the solve file cannot be opened.

Today obf_test prints an error to stderr and calls std::exit(EXIT_FAILURE) when it cannot open the obf file. It does the same when it cannot open the file for bad positions. In that second case the already-open position file is never closed. An exit buried inside a library routine prevents reuse. The interactive protocols that main is about to start will probably want the same solver and must not be torn down by a typo in a file name. So obf_test returns bool, with false on either open failure, and it closes f before returning in the second case. It returns true at the normal end, after the observer and width are restored.

Keeping the exit behaviour is then the caller's job. In main_run_batch I exit with EXIT_FAILURE when solve_file is set and obf_test returns false. That keeps the command-line result the same. The header comment already promises false on an open failure, so it now matches. A test should pin down two things: a missing file makes the batch run exit with a failure status, and a valid file still runs the later wtest and bench steps.